Many test fixtures build a region with a freshly loaded level by repeating the same five steps, differing only in the level's size. This is noise, and the copies can drift apart. The setup should live in one shared place that any fixture can call. Separately, nothing checks which box the world scene's frustum query (used for shadows) tests an entity by. The entity's own bounding box should decide, not its second box, and a test should pin that down.

Today this fixture's AddRegion adds a region to the world, creates a Level for it, calls NewSpace with a half size of (size, size), post-loads it without the flag, and hands it to the region. The fixtures for instance groups, fog of war, region blending, frame rendering and ambiance do the same with sizes of 64, 10, 20 and 300. I want one helper in the shared level fixture that takes the world, name, offset and size and returns the region. I also want a second helper that only gives an existing region a new level, because the fog fixture's LoadLevel reloads a level on a region it already has. The ambiance fixture still needs to initialize sector layers after the level exists. It can reach them through region->GetLevel() once the helper returns, so the helper does not need a hook for that.

For the frustum check, I place a lamp entity in the viewer region at (0, 1, 5). I then set its second box, through SetRegionBoundingBox with true, far above at y = 500. The query is GetEntitiesInFrustum, with a frustum built from a box centred on (0, 0, 5) with half extents of 3. The lamp's position falls inside that box and its second box clearly does not. So the test should expect the result to be exactly the lamp, which pins that the query goes by the entity's bounding box. The frustum part belongs in the existing scene test, which already builds a WorldScene from the viewer's region, rather than in a new fixture.